On Firebird 3 under concurrent load, a statement that changes a row another transaction is changing at the same moment can fail with isc_no_cur_rec. Today that surfaces as a generic error, not as an update conflict, so callers that retry on conflicts never retry it. It should be reported as a retryable update conflict.

In raise(), the status codes are checked in order. Unique-key codes become KeyViolation, and isc_update_conflict, isc_deadlock, isc_lock_conflict and isc_lock_timeout become UpdateConflict. After that comes a check on the message text for a row that was waited for and then deleted by the other transaction's commit. isc_no_cur_rec matches none of these, so it probably falls through to whatever generic exception sits at the end. Under contention on Firebird 3 this code means the row being changed was lost to a concurrent change. Running the statement again finds the row, so the right treatment is the same as for a conflict.

The simplest fix is to add the code to the existing UpdateConflict list rather than write a separate branch. Retry logic is probably keyed on UpdateConflict, so it then works without other changes. I still need to check whether isc_no_cur_rec can also come back outside a contention case, for example from a cursor fetch with no current row. There, a retry would loop without result, so the callers that retry should probably cap their attempts. A test should feed a status carrying isc_no_cur_rec into raise() and expect UpdateConflict. Ideally a second test makes two transactions contend on one row and checks that the retry succeeds.